Tests of the trash cannot see a fixed amount of time left before an item is purged: the figure depends on how long the test took to get there. The test service needs a way to make trashed items older on demand, so results are deterministic.

Right now the store dates each trash item by its deleted_at stamp, and the time left comes from wall-clock time against trash_retention_hours. A test that wants to see, say, half an hour left would have to wait, or would get a value that drifts with the speed of the run. I'll give Store a method, age_trash(seconds), that takes the lock and, for every account, moves each trash item's deleted_at earlier by that amount. That changes stored data, not the clock, so the retention logic stays untouched. It only affects items already in the trash. Anything deleted later keeps its real stamp, which is what a test expects.

To write the stamp back I need a formatter for any time point. So I'll split now_stamp into stamp_of(time_point) and have now_stamp call stamp_of(now()). Parsing goes through stamp_seconds. The test control channel needs an "age_trash_s" line that rejects anything but an unsigned whole number, and the protocol comment has to list it. A test should age by a known amount and check that the time left drops by exactly that.